tzlctl can only reach a TZL relay over a local serial line. Many installations wire the relay's RS-485 port to a serial device server on the network instead of to the PC, so the tool is useless there. I want --port, and the TZL_PORT environment variable, to accept a network address in the form tcp://HOST:PORT, with IPv6 hosts in brackets, and talk Modbus RTU through it. A malformed tcp:// value should be rejected as a usage error that names where it came from. The help text should mention this option.

Right now tzlctl builds a QtSerialPort. It takes the device name from --port, or from TZL_PORT, or falls back to DefaultDevice, and hands that name to SetPortName. The help line says the tool talks Modbus RTU on a serial line and nothing else. A user with a relay behind a serial device server has no way in. The configurator's main and the simulator are getting the same capability, so tzlctl should match them.

I'm swapping QtSerialPort for SerialOrTcpPort. It keeps the same SetPortName/SetSettings shape, so frmModbus and the rest of main don't change, and the port picks its transport from the name. I considered adding a separate --tcp option, but that would split one idea ("where the relay is") across two flags. It would also leave TZL_PORT unable to express a network target. Keeping a single name means the scan command can decide from PortName alone whether line settings are worth trying.

The tricky part is errors. If a value looks like a network name per TcpAddress::IsTcpName but TcpAddress::Parse rejects it, I want a UsageError up front rather than an obscure open failure later. The message should say where the bad value came from. So I track deviceFrom: it is "--port" normally and switches to "$TZL_PORT" whenever the option is empty, even when DefaultDevice is what gets used. The message quotes the value and Parse's own error, and tells the user to write tcp://HOST:PORT. The configurator does the same check but exits with code 2 via stderr, because it has no UsageError path. Plain device names must pass through untouched. I also need to check that DefaultDevice isn't caught by IsTcpName.

Tests should pin down several things. A malformed tcp:// in --port gives the usage error with "--port" in the text. The same value arriving via TZL_PORT reports "$TZL_PORT". A valid tcp://host:port and a bracketed IPv6 form get through to SetPortName. An ordinary serial path behaves as before. It is probably also worth running against the simulator's new --tcp front end to cover the whole path.